When the device opens but gives no channel, request calls do not clearly report it, and the request runner's contract only speaks of a device that fails to open. Failures should come back as the invalid-core-handle status in both cases, with the contract saying so. The frontend now prints messages chosen by status.

The comment on KX_RunRequest promises KX_STS_INVALID_CORE_HANDLE only when the device does not open. The other statuses it lists are a missing group or tag, plan.noMemoryStatus, a failing fill or resolve, and the last send's status. KX_ApiGetControllerSerial is gaining an optional status out-parameter. It now treats a core whose channelHandle or channelId is zero as KX_STS_INVALID_CORE_HANDLE. The runner should fail the same way when there is a handle but no channel, so every request reports that case alike. I still need to check that the runner's own check covers channelId and not just the handle. If the comment promised more than the code does, the new status-based frontend messages would be wrong.

The runner is where each plan-based request ends up, so its contract is what callers of KX_ApiRescan and KX_ApiBuzz rely on when they pass the status to printRequestFailure. I'm widening the documented meaning of the existing status rather than inventing a new one, so callers need no new branch. The NoDevice test already pins KX_STS_INVALID_CORE_HANDLE for a device that does not open. A case where the driver opens but hands back no channel id should pin the same status for both the runner-backed calls and the serial getter.